The simulated focuser is too ideal. It starts exactly at step 0, it never loses steps when it changes direction, and the truth log records no focuser position at all. So an autofocus demo has nothing to correct, and nothing can be checked against a real position. It should start away from focus, lose a configurable amount of backlash on reversal, and log its true position.

Today MountParams defaults focus_start to 0.0, and the focus axis has no backlash. The x and y axes already take theirs from backlash_x and backlash_y in the constructor. So the same axis machinery probably only needs a value for the focus axis. I give it a focus_backlash parameter defaulting to 5 steps, read from config as "mount.focus_backlash" and clamped to be non-negative. I also move focus_start to 150 so the demo begins out of focus. The new key needs an entry in the sim key table too.

The truth log writes "t_ms,x_px,y_px" rows, once per simulated second and at move boundaries. I add a focus_steps column, which is focus_start plus the axis position. start_focus and stop_focus must call log_until and then log_row, the same way the moves do. stop_focus logs only if the focuser was actually running.

The existing log test needs the new column. A new test should pin the backlash behaviour. A first run in the same direction counts fully. A reversal loses 5 steps. A short reversal inside the slack does not move the focuser. The last log row should show the true position.